The date/time picker has several gaps that need pinning down against the behaviour users expect. Date formats written with slashes and lowercase "mm" (such as "dd/mm/yyyy" or "yyyy/mm/dd") must render and locate the month field correctly. With the arrow keys, the day must wrap within its own month: Down on the 1st gives that month's last day, and Up on the last day gives the 1st. The drop-down calendar must sit one pixel right of the control, just under its bottom edge. It must use the colours set in CalendarAttributes and honour right alignment.

The existing tests cover date format tokens only with "dd.MM.yyyy"-style patterns, and the arrow-key test only presses Up. That leaves two doubts. The first is whether a lowercase "mm" between slashes is read as a month in a date-only format. The second is whether Down on day 1 wraps using the length of the right month. A plausible failure is that wrapping down from the 1st takes the day count of the previous month, so 1 April would go to the 31st and then be cut. The cases I want pin down that the day wraps within its own month, whatever the month before holds: 1 April down gives 30 April, 1 March down gives 31 March, 30 April up gives 1 April, and 28 February 2023 up gives 1 February.

To express these cases, I give the arrow test's case struct a key member and press that key instead of a fixed Key_Up. The existing four Up cases stay as they are, apart from naming the key. Several cases now share field 1, so the field number alone no longer tells which one failed. The failure message therefore also prints the start date through FormatDateTime with "dd.mm.yyyy". That needs the DateConversions header. I prefer this to splitting the cases into separate tests, because the loop already builds and shows a fresh picker for each case.

For the format table I add "dd/mm/yyyy" at field 0, which should render "07/03/1999" with a literal token at position 0 and length 0. I also add "yyyy/mm/dd" at field 2, which should render "1999/03" and locate a Month token at position 5, length 2. The second case matters because the month follows the year here. A parser that takes "mm" as the month only after a day would fail it.

The drop-down position and colours are a separate concern. They need their own test, since nothing yet checks where the calendar window opens or whether CalendarAttributes.Colors reaches it. I set TitleBack and TrailingText to distinctive colours, drop the picker down, and assert IsDroppedDown. The calendar's top-left should be the control's global top-left shifted by one pixel to the right and by the control's height minus one down. Both colours should then read back from Calendar()->CalColors(). I close with CloseUp(true) before the second half.

For right alignment I set CalendarAttributes.Alignment to qkdtaRight and drop down again. The calendar's x should then put its right edge at the left edge of the combo button, offset the same way as before. I write the expected value from the control's corner, its width, the button width from qkComboButtonWidth, the calendar width, and the one-pixel adjustments spelled out explicitly. That keeps the intent readable even though the adjustments cancel. qkComboButtonWidth probably lives in the Qkdotdot header, so I include it. I reuse the corner point from the first drop-down, which is fine since the picker does not move in between.

Other pieces move alongside this, such as the month calendar's border and locale handling and the combo box's popup behaviour. Those get their own tests in their own files. In this file I only need the two includes, the extended tables, and the new drop-down test. The picker code itself probably needs adjusting for the day wrap, the token parsing, and the popup placement and colour copying; I still need to confirm which of these already hold.